The XBM reader refuses a file whose _width or _height define holds something that cannot be read as a number, for example a value too large to fit. The message says the define is "missing", which misleads anyone whose file plainly has the define. The refusal should say the define is missing or not a number.

In XbmReader the head of the text, up to the bits array, goes through DefinedNumber for "_width" and "_height". If either call fails, it refuses with "the _width or _height define is missing". One of the bad cases in the reader test is a c_height of 99999999999, which cannot fit the std::uint32_t, and it hits the same refusal. So DefinedNumber probably fails both when the define is absent and when its value does not parse or overflows. The message only describes the first case. I could split the check so each case gets its own message, but that would mean changing what DefinedNumber reports. Widening the wording covers both cases and keeps the function as it is.

The zero check stays a separate refusal with its own message. The test ReadsTheDefinesOfX11AndX10Bitmaps matches the refusal text exactly. Both entries must take the new string: the one where the height define is absent, and the one with the overflowing height. That way the test pins the message for both failure causes.